A directory search against a server returns its hits page by page, but a lazy array in the automation variant can only expose a fixed set of elements. A results list therefore cannot show the first page at once and read the rest as the user scrolls. Arrays should be able to grow, with already-read elements never changing, and whole-array access should still return every element.

Today LazyArray offers only size() and at(), so the element count is fixed once the array exists. Variant exposes arraySize() and arrayItem() over it, and whole-array access probably builds its items once from size(). For a paged answer that means either reading every page up front, which is slow for a prefix like "*", or losing hits. My plan is to give LazyArray a complete() and a readMore() that default to "complete" and "nothing", so existing sources keep working. Variant gets arrayComplete() and arrayReadMore() next to arraySize(). They throw TypeMismatch on a non-array and let whatever the source raises pass through unchanged. I am not folding growth into size(), because the list view has to decide when to read more, based on scrolling.

The whole-array build has to loop readMore() until complete() before it reads the elements. Otherwise a partly read array gets frozen as a short one. A held (non-lazy) array reports complete, and reading more does nothing. Above this layer, the row source and the model's canFetchMore/fetchMore take the calls. The search form reports errors and the server's limit in the status bar. A test should use a paged source. It should check that the size stays at the first page until arrayReadMore() is called, that a read page adds elements at the end, that array() reads to the end and leaves the array complete, that a held array is complete and does not change, and that a string gives a mismatch.